The background job runner keeps every thread it ever starts until the final wait at shutdown. In a long session that launches many background jobs, finished threads pile up and hold their resources for no reason. Threads whose jobs have completed should be cleaned up as the program goes, while shutdown still waits for any job that is running.

Right now `start` only pushes a new `std::thread` into `m_threads`, and nothing joins those threads except `waitForAll`, which swaps the vector out under the mutex and joins each one. A thread that has returned but has not been joined still holds its OS resources. So the container, and the resources behind it, grow with every job for as long as the program runs. I can't simply detach threads, because `waitForAll` must still be able to wait for running jobs. `std::thread` also has no way to ask whether it has finished. So I wrap each job so that it sets a shared `std::atomic<bool>` once `job()` returns, and I store that flag next to the thread in a small `Job` struct.

Inside `start`, while I hold the lock, I go through `m_jobs`, join and erase every entry whose flag is set, and then add the new one. A join there returns almost at once, because the only work left after the flag is set is the thread exiting. The cleanup only runs when another job starts, so finished threads linger until then, and that is acceptable. `waitForAll` keeps its swap-then-join shape over `Job` and does not join while holding the mutex. If a job throws, the flag is never set, but an exception escaping a `std::thread` terminates the program anyway. A test should start many short jobs one after another and check that the stored count stays bounded, and that `waitForAll` still waits for a long-running job.